Guests reading a thread are still offered a quick-reply row after the last page's posts, as if they could write there. A signed-out reader should find no way to compose anything until they sign in again. That means no quick-reply row at the end of the thread, and no other affordance that leads to a reply form. Today a guest can tap into a composer that the forum will only reject. The thread-page scenarios need to describe the guest's view correctly.

The thread-page scenario tests run as a guest. In the first one, the guest reads from page one to the last. In the other, the test checks that no page beyond the last is requested. Both currently expect the last page's posts to be followed by one extra row: the quick-reply row. The first test asserts that the row count is posts plus one and that `screen->quickReply()` is non-null and is the final row. The second test casts the last cell to `QuickReplyCell`. The comment there even says "the member's quick-reply row", although the reader is a guest. So the tests encode the behaviour I want to remove: the thread screen probably appends the quick-reply row whatever the sign-in state.

I am making the controller skip the quick-reply row when nobody is signed in. The thread then ends exactly on its last post. In these tests that means `numberOfRowsInSection` equals the post count and `quickReply()` returns null. I could have kept the row and disabled it, but a disabled composer still suggests that writing is possible. Leaving it out also means the forum is never asked for a reply form, which the app-level scenario checks through `newreply_newreply`. With no cell to cast, the `QuickReplyCell` include goes away.

I am keeping the existing checks that still matter. The last post is 5049, no request goes past page 5, there are two sections, and the page strip shows page 5. The new app scenario covers the member side. It signs out, confirms that home loses its compose button, then reads a thread as a guest and as a member. For the guest it checks the add button, the quick-reply row and the reply form, and it probably re-checks them after signing back in, so the member path is still pinned.